Pasting a number into the calculator is too strict and inconsistent. A clipboard with white space around the number, such as a trailing line break or leading blank lines, or a number written with separators, is refused or pastes nothing. A number that is too long for the entry is dropped silently with a beep, while other bad pastes clear the calculator and show the "out of range" paste message. Pasting should accept any number valid in the current radix that fits the entry whole, including its fraction digits. Anything else, too long a number included, should clear the calculator and show the paste message.

Today pasteKey walks the field text character by character. It turns anything above 'Z' into a capital by subtracting 0x20, in both workText and entryText, and checks each character with legalPasteCharacter. That helper accepts only 0–9 and A–F whose value is below the radix. Any other character, a point, space or comma among them, clears the calculator and shows kPasteMessage. If every character passes but entryText is longer than entryLengthLimit, the code only beeps and empties the field. The caller, entryPaste, cuts the clipboard at its first line break. A clipboard that starts with a line break therefore gives an empty line, and leading spaces reach pasteKey and are refused.

I want one place that decides what a pasted string means as a number. That is pastedNumber(text, radix) in a new pastetext header. It returns the normalized number, or nothing when the text is not a number of the radix. entryPaste skips leading white space before cutting at the line break. It runs pastedNumber on the line and puts the cleaned form into the field when there is one, so separators never reach the field from a number it accepts. The kPasteRoom cap still applies. pasteKey then parses workText again with the same function, so both steps agree. I could widen legalPasteCharacter instead, but that keeps the per-character patching of two strings. It also cannot strip separators or judge the shape of the number as a whole.

The fit check needs the cleaned number's length to be within entryLengthLimit. It also needs fractionDigitCount within kMostFractionDigits, since the new parser probably lets a fraction through and the per-character check never did. Anything that fails, an unparseable text or a too-long number, goes through clearAll and the message box. Cutting a long number would enter a different number, and a silent beep gives the user no reason. When the number fits, entryText is cleared and formatText takes the number. appendToEntry runs only when that text is not empty, so an empty result leaves the entry empty. Whether pastedNumber gives an empty string or nothing for blank input still needs a look.

The keyboard test has to change with this. Pasting a 100000-digit string of sevens must now raise the message beginning "Your Paste Selection Is Out Of". The field must never hold more than 35 characters while that happens, and it must end up empty. The invalid "12G" paste through Shift+Insert keeps its message. A shared helper that captures the message text and clicks Ok keeps both cases short. Cases for surrounding white space and for separators are also worth pinning down.